The tag item and tag array tests do not follow the project's current formatting style. Their braced initializer lists have no spaces inside the braces, and one long `EXPECT_EQ` on the printed output wraps its string argument in a way the formatter would change. Now that the tag sources are being reworked and reformatted, the tests stand out and would show up as noise in any format check. I want this file brought in line with the project style. No assertion, expected value or test behaviour should change.

The tests in this file are correct as they stand; only their layout is out of step. Braced lists are written tight, as in `{1.5, -2, 1e300}`, `{"stale"}`, `std::vector<std::string>{"B", "a"}`, and the entries of the `changes` table of name and lambda pairs. The project's formatter probably wants a space inside each brace now. The same style appears to govern the sources being touched alongside: case labels go on their own lines, and constructor initializer lists break before each comma. The check of `x->Print` output also keeps the first string literal on the `EXPECT_EQ` line and hangs the continuation far to the right. The formatter would instead break after `printed.str(),` and align both literal pieces under it.

I am keeping this purely mechanical. I could tidy other things while I'm here, such as regrouping assertions or adding coverage. But mixing that into a formatting pass makes the behavioural content hard to review. The tag classes are gaining store and restore support, and tests for that belong with that work rather than in this reflow.

The one place needing care is the printed-output expectation. It is built from two adjacent string literals, so re-wrapping must keep the split exactly where it is, or at least keep the concatenated text byte for byte. That text is "Name: TagArray\nTags:\n  Name: \"x\" Type: STRING (2)  Components: " followed by "(\"1\") NumComp: 1\n", including the double space before "Components" and the escaped quotes. The lambdas in the `changes` table must keep their bodies untouched, since each applies one specific difference that `Equals` is expected to catch. The extra parentheses around the `std::vector` temporaries inside `EXPECT_EQ` must also stay. Without them the macro would split the braced list at its comma.

Nothing else in this file needs to change. The other files in the same pass get the same style, which is probably why this one is included. For verification, every existing test in the file should still pass with no edits to expectations. Running the formatter over the file afterwards should produce no further changes, which shows the layout now matches the configured style.